The speed-command artwork generator hard-codes 9 as the last picture it draws. The display element declares its picture count separately. The two counts can drift apart, leaving the screen with missing or extra frames. The generator should follow the same shared picture count the display uses.

Right now the artwork tool draws a blank base frame at FC_SPEED_COMMAND_BITMAP and then loops pictures 1 through 9. Each picture goes to FC_SPEED_COMMAND_BITMAP + 3 * picture. The display side is being changed to pass named counts such as FC_SPEED_COMMAND_PICTURES to lcd_icon instead of literals like 10. So the generator's literal 9 is the one remaining copy of that count. I am replacing the bound with picture < int(FC_SPEED_COMMAND_PICTURES). That keeps picture 0 as the blank drawn separately, and the loop covers 1 through count minus 1. With the count at 10 this gives the same nine frames as before. The int cast avoids a signed/unsigned comparison if the constant is unsigned, which is probably the case.

The stride of 3 stays a literal. I leave it alone and still need to check whether it belongs in a shared constant too. The other generator loops and labels should be checked for similar hard-coded counts against the new *_PICTURES constants. A test should check that the generator writes exactly FC_SPEED_COMMAND_PICTURES bitmaps for the speed command, base frame included.